The entry reader's tests check values against strtod on random and hand-picked texts, but none of them sits exactly halfway between two doubles. Those cases are the hardest to round: at the subnormal end a true halfway point has hundreds of significant digits, and a lone nonzero digit far beyond them decides the direction. A reader that keeps too few digits, or forgets that a dropped digit was nonzero, rounds them the wrong way without any test failing. I want tests that pin the correct result for exact, just-above and just-below halfway inputs, including when the text arrives in small pieces.

Today ValuesAgreeWithStrtod compares the reader with strtod over a list of tricky literals plus 200000 random texts, read both whole and in pieces. Random texts almost never land exactly on a midpoint between doubles, and the hand-picked ones do not include one either. So whether the reader applies round-half-to-even correctly, and whether a nonzero digit beyond the digits it keeps still pushes a tie upward, is not checked. Whether the reader gets these right today still needs a look. The tests should settle it either way.

The cheapest addition sits at 2^53 + 1, which is halfway between 2^53 and 2^53 + 2. Plain "9007199254740993" is a tie and should round to even. The same digits followed by a point, 900 zeros and a 1 lie slightly above the tie and must round up to 2^53 + 2. Both go into the existing strtod list, since strtod handles them and the piece-splitting loop already covers them.

The subnormal end needs its own test with explicit expected values. 2^-1075 lies between 0 and denorm_min, and 3 x 2^-1075 lies between denorm_min and twice it. Each has 752 significant digits. I would rather not paste 752-digit literals that nobody can check by eye, so a small helper builds them: m x 2^-1075 equals m x 5^1075 x 10^-1075. The helper multiplies the decimal string of m by 5 a total of 1075 times and returns the "0." prefix with leading zeros, paired with the digits. The test asserts that the digits for m = 1 number 752, which guards the helper itself. To go above a tie, I append 850 zeros and then a 1. To go below, I lower the final digit (always 5 here) by one and append 850 nines. That value sits just under the tie but shares a long prefix with it, so a reader that truncates early would see a tie or worse.

The expected values come from round-half-to-even. An exact 2^-1075 goes to 0, because 0 has the even mantissa. Above it goes to denorm_min, and below it goes to 0. An exact 3 x 2^-1075 goes to 2 x denorm_min, whose mantissa of 2 is even. Above it also goes to 2 x denorm_min, and below it goes to denorm_min. A negated below-case checks that the sign survives and gives -denorm_min. Comparing with same_bits rather than == keeps the sign of zero significant. Writing these values out, rather than asking strtod, keeps the test independent of the C library, which fits the wider effort to make results the same on every platform.

Each case is read whole, in one piece of 1 << 20 bytes, and again in 7-byte pieces, so the deciding digit often lands in a different piece from the rest of the number. Reading in pieces tests that the "something nonzero was dropped" state survives buffer boundaries. The file needs <limits> for numeric_limits and <utility> for the returned pair.